Today the program can only log in with XOAUTH2 if I hand it a ready-made access token, through password_command or password_file. For providers that require OAuth2, such as Microsoft or Google accounts, that means an external helper script just to get and refresh tokens. I want the program to sign in by itself. The user chooses OAuth2 in the settings and signs in once on the console with `quillo --login`. After that, sends should get a valid token on their own. If the sign-in is declined, revoked or unreachable, the exit status should say so clearly.

Right now ReadSubmissionSettings accepts auth values none, plain, login, xoauth2 and auto. Anything else throws an ESettingsError listing those five. With xoauth2, Out.Password still comes from FindPassword, so the token has to come from password_command or password_file, and the program never knows where it came from. The login defaults to the login key and falls back to User. For an OAuth2 mailbox that is usually wrong, because the SASL identity is the mail address.

I add a separate value, auth=oauth2, and leave xoauth2 alone. Existing setups that feed a token by command keep working exactly as before. Both values set Out.Auth to TAuthMechanism::XOAuth2, so the SMTP side needs no change. The only difference is where the password comes from: for oauth2 I call OAuth2Password(Settings, Out, Check) from a new OAuth2 module instead of FindPassword. It receives Out so it can see the login and host it is getting a token for. The error text for an unknown auth value has to name oauth2 as well. When login is empty, it falls back first to the address key, but only when auth is oauth2, and then to User. An explicit login still wins.

The new keys have to go into KnownKeys, or WarnUnknownKeys will complain about a valid config: oauth2_provider, oauth2_flow, oauth2_client_id, oauth2_tenant, oauth2_client_secret, oauth2_scope and the three endpoint overrides. The table is easier to read and to diff with one key per line. The existing checks still apply to oauth2: the TLS-available check, the check that refuses auth without TLS to a non-loopback host, and the empty-password check. Outside this file, main gets a --login item that runs OAuth2SignInCommand on the console before any UI is created. The help text gets that usage line. The exit-status table maps EOAuth2Denied to exNoPerm and EOAuth2Unreachable to exTempFail, both printed.

Tests should check these things:
- auth=oauth2 yields XOAuth2.
- The login falls back to address, and an explicit login overrides it.
- xoauth2 still reads the password through FindPassword.
- An unknown auth value gives the new message.
- The oauth2_* keys trigger no unknown-key warning.
- The two new exceptions map to the stated exit codes.